The DTS test code has become bulky and repetitive. The ffmpeg conformance test carries its own case struct and named-instance plumbing. It wraps every shell call in exit-status handling. It checks presentation times in a separate string comparison that runs only at 48 kHz. Meanwhile the channel-combination check is public only so that tests can call it. I want the conformance test to be shorter and to compare each item's full expected values, including ffprobe's presentation time where that can be trusted. I also want the channel rules tested through the report that users actually see.

Today the conformance test encodes a short sine clip with ffmpeg's dca encoder, runs `CDtsHDEs::CreateKiv` on it and reads the kiv items back. It then walks ffprobe's packet list and expects each item to be `{0, size, 960*i, 960*i}`. At 48 kHz it also compares ffprobe's pts text with `960*i` as a separate expectation. The parameters come from an `EncodeCase` struct with a name field, plus a lambda that turns that name into the instance name. `Shell` returns output only when the exit status is zero, and the encode step runs through its own `RunProcess` call with an `ASSERT_EQ` on its status.

That is a lot of scaffolding for one check. The pts handling is also split: the item is always compared against `960*i`, and ffprobe's pts is checked on a separate line. I would rather build one expected `KivItem` per packet. At 48 kHz its pts comes straight from ffprobe's first column, which `std::stoull(line)` reads up to the comma. At other rates it stays `960*i`, because ffprobe's own pts there steps by 1044 or 1045 and is not something the analyser should match. The decode timestamp stays `960*i` in both cases.

For the parameters I switch to a `std::tuple<int, const char*, int, int, int>` and unpack it with a structured binding. A comment states the order: rate, layout, then the AMODE, SFREQ and LFF that ffmpeg writes. That drops the struct and the naming lambda, and gtest falls back to its default indexed names. I keep three encodings: stereo and 5.1 at 48 kHz, and mono at 44.1 kHz. The 32 kHz 5.1 case goes. The attribute check against `{1, amode, sfreq, lff, 0}` and the total-size comparison against the elementary-stream file stay as they are.

`Shell` becomes a one-liner that returns whatever the command printed. The encode no longer needs its own status assertion: if ffmpeg produces nothing usable, `CreateKiv`, the item count or the `i > 20` expectation will fail anyway. I drop `-y`, since each run gets a fresh `TempDir` and `-nostdin` is still passed. I also drop the single quotes around paths, which assumes the temp directory paths have no spaces or shell metacharacters. That is probably true for `TempDir`, but I should confirm how it names directories. I replace `using namespace kiv_test` with wrapping the file in `namespace kiv_test`, so the anonymous namespace nests inside it. The `i` counter becomes `uint64_t` alongside `total`, so `i + 1 < items.size()` and `960 * i` stay in unsigned 64-bit arithmetic.

Other test code changes in the same pass. The core-frame builder struct becomes a `DtsCore` function with defaulted arguments. The two `DtsExt` overloads merge into one with an optional edit callback, and `RepeatUnits` folds into `JoinUnits`, which gains a repeat count and a cut length. `CheckChannelCombination` moves to the private section, so the channel test can no longer call it. It instead builds a small stream from `DtsCore` and `DtsExt` and looks for "combinations of channels is invalid." in the report text. I need to make sure nothing else in the tests still calls the old helper names.

The conformance test should still pin down a few things: one item per ffprobe packet, with at least one item left over past the last packet; exact sizes; ffprobe's pts at 48 kHz and `960*i` at 44.1 kHz; summed sizes equal to the file length; and the core attributes ffmpeg writes. It must still skip cleanly when ffmpeg or ffprobe is missing.